When the LCD control panel closes because the user presses Mute or Screen Off, the audio players are never told that the bar has gone away. Only the time-out close tells them. A player that the mode key paused therefore stays paused. All three ways of leaving the panel should announce the bar's departure the same way, so playback resumes consistently.

Right now CLcdControlDlg has three exits that each repeat part of the same sequence. The kHideTimer branch of OnTimer kills the timer, calls m_pLauncher->NotifyHidden(), calls HideIfAutoHide(), hides the window and then calls ReloadAppState(). OnMute and OnScreenOff only call HideIfAutoHide() and hide the window. They skip NotifyHidden and ReloadAppState and leave the hide timer running. So the OZMSG_M_RUN_STATE message that the players rely on probably only goes out on the time-out. I could add the missing calls to each handler, but the duplication is what caused the drift, so I'll pull the full sequence into one protected helper that all three exits call. Declaring it in the header is part of the same work. Killing the timer on mute or screen-off is harmless and stops a stray timer from firing later on a panel that is already hidden.

The ordering has to stay as the timer path has it: notify, conditional bar hide, window hide, reload. The test should check that pressing Mute in mode 4 and Screen Off in mode 3 each add one more OZMSG_M_RUN_STATE (0,0) message to OzAudio. It should also keep checking that the bar goes away only in auto-hide.